When a movie finishes playing in window 0, the engine never learns of it. The player's completion messages reach the window procedure and are dropped there. The movie commands need that notice so they can close the movie or report its end to scripts.

Right now the window procedure in this header's companion file hands anything it doesn't recognise to DefaultWindowProc. That includes the movie players' end messages: WM_MOVIE_EVENT from the stream player, and WM_MOVIE_NOTIFY with wParam MOVIE_NOTIFY_SUCCESSFUL from the simple player. The movie code lives in its own module, already behind g_movieCoversWindow, so the window code can't call into it directly. I'll follow that pattern. I'll declare the two message numbers and the success code here, plus a function pointer g_movieNotification(message, wParam) that the movie player fills. The window procedure calls the pointer only when it is set, so it does nothing when no player is linked. I define the message numbers as constants so the window code and the movie code agree on them.

The two messages need different handling in the window procedure. WM_MOVIE_NOTIFY returns 0 once handled. WM_MOVIE_EVENT still falls through to the default procedure afterwards. The callback runs on the window thread, while the frame loop and the script commands also touch the open movie. The movie module therefore has to take its lock (s_movieLock) inside the callback. A test should pin down that a movie played to its end is noticed, and that the status command then reports it.